The print dialog tests still address the dialog and its host window through auto-generated names like PrtFrm, Picture2, VScroll1, VScroll2, Text2 and Command1. Nobody reading them can tell which control is the page map, which spinner sets quality and which sets scale, or which button prints. The dialog, the main window and their controls are being given descriptive names, and headers are being grouped into folders. The print dialog tests should follow so they still build and read clearly, without changing what they check about page placement, scale and resolution.

These tests drive the print dialog through its public controls. The `printAt` helper takes a `PrtFrm&`, emits `mousePressed` on `Picture2` to pick a cell, sets `VScroll2` to a scale and clicks `Command1`. The tests read the hologram size from the main form's `Picture2`, set quality through `VScroll1`, and type into `Text2` to show that the box is not what print reads. The spinner comes from a flat `VSpinner.h` include. All of these names are opaque. They only work because the dialog class exposes members with exactly these spellings.

The dialog is becoming `PrintDialog` in `output/PrintDialog.h`. Its members include `printButton`, `cancelButton`, `hologramCopy`, `pageMap`, `qualitySpinner`, `resolutionEdit`, `scaleEdit` and `scaleSpinner`. The main window's hologram picture is now `hologramView`, and `VSpinner` lives under `widgets/`. Once those land, this file no longer compiles, so the rename here is forced.

A tempting shortcut is to keep alias members or typedefs with the old names so the tests stay untouched. That would keep the meaningless names alive in the one place that documents intent, so I would rather rename outright. Each old name has to map to the right new control. `Picture2` inside the dialog is the page map, not the hologram copy. `VScroll2` is the scale spinner and `VScroll1` is the quality spinner. On the main form, however, `Picture2` is the hologram view. Mixing these up would still compile, since both are `PictureArea` and both spinners are `VSpinner`, but it would quietly test the wrong thing. I need to check each one against the new dialog's layout and tab order.

Nothing behavioural changes. The coordinates (320, 560 and 60, 60), the scales, and the quality value -3 noted as 600 dots per inch stay as they are. So does the expectation that printing without a click lands at {0, 0, 1}, i.e. the top-left at scale 1, even with "2" typed in the scale box. The sibling locale test gets the same rename treatment. The fixture that provides `open()`, `dialog()` and `form` probably needs its types updated too, and I should look at it. Passing tests afterward are the pin: same PDF placement, same notices, no errors.